When the sequence tools window opens with the features view, it becomes tall and can run off the bottom of the screen. This happens both on first show and when it is shown again without having been shown before. It should stay on screen, level with the edit window where that fits, so its lower part can still be reached.

Today ShowFeatures calls placeBesideEditWindow when the tools are hidden. When they are visible but not yet shown with features, it only calls adjustSize, which grows the window without repositioning it. placeBesideEditWindow picks an x beside the edit window within the available room. It then always moves the tools to edit.top(). With the features view the tools are tall, so a top aligned with a low edit window pushes their foot past the screen's bottom. In the not-yet-shown branch nothing moves them at all.

I will call placeBesideEditWindow in that branch too, so both paths place the window. In placeBesideEditWindow I keep edit.top() as the wish, but if room is valid and y plus frameGeometry().height() goes past room.bottom() + 1, I lift y to room.bottom() + 1 - height. I clamp that with std::max against room.top(), so a window taller than the screen keeps its top and title bar visible rather than its foot. This needs the algorithm header. A test should show that tall tools beside a low edit window end up with their bottom on the screen, and that short tools still line up with the edit window's top.